The safety margins this memory tool relies on are scattered as bare numbers across many files. These include reserves as fractions of memory, pressure thresholds taken from a guard, look intervals and counts, and cache lifetimes. The same margin, such as 2% of memory, is written separately in several places. They should all be defined once, named and explained, so they stay consistent and are easy to review or tune.

In PressureWatch's constructor, the watch's single rule, made at the first guard with a pressure setting, starts at 40 percent and ten seconds. It then tightens to two thirds of the guard's percent and half its duration. Those literals, 40, 10 s, 2/3 and /2, are the same kind of magic numbers that other files repeat, such as limit/50, memTotal/50 and the 256 MiB floors. Other files are being switched to a shared margins header, so this one should read its defaults and shares from there too: the starting percent and time, a Share for the pressure line as parts over whole, and a time share applied through margins::of.

The percent keeps floating-point math on parts/whole, so a fraction like 2/3 does not truncate. The duration goes through margins::of on a count cast to uint64_t and comes back as std::chrono::milliseconds. That probably assumes guard durations are held in milliseconds, which still needs checking, because a coarser or finer unit would silently change the result. With the header's values set to match, behaviour should not change. A test should pin the starting rule, the minimum across several guards, and a non-round duration.